A USB stream that reaches the device through a pseudo-terminal node cannot tell a reader when data is there. aStream_Wait either returns at once or spins instead of sleeping. When the device goes away, the reader may see "nothing yet" forever instead of an error. A waiting reader should sleep until bytes arrive, and a hang-up should surface as a connection or I/O error.

Today the Unix USB stream registers only read, write and delete procs with its aStream. The generic wait has nothing device-specific to call. So it can't sleep on the node's descriptor, and it can't tell "no bytes yet" from "the other end is gone". I'll add an sxusb_wait_for_data that polls node_fd for POLLIN, capping the timeout at 60000 ms. It returns aErrNotReady on timeout or EINTR, aErrIO on other poll failures, and aErrConnection on POLLHUP, POLLERR or POLLNVAL. There is one subtlety: a hung-up node can still hold bytes that arrived earlier. So when POLLIN is also set and FIONREAD reports bytes waiting, the wait returns aErrNone and lets those bytes be read before it reports the hang-up. On the libusb path a get already blocks on its IN transfer, so the wait returns aErrNone at once rather than duplicating that logic. The stream gets an sUSBWait proc, installed through aStream_SetWaitProc in aStream_CreateUSB.

The test needs to pin down three things. First, a 100 ms wait with no data returns aErrNotReady only after roughly that long, which shows it slept. Second, sent bytes wake the wait and can be read. Third, after the device stops and is destroyed, repeated wait-then-read eventually yields aErrConnection or aErrIO and never stays at aErrNotReady. Either the wait or the following get may be the one that notices, so the test should accept both errors.